A card's currency is passed around as a yes/no "is it in DM" flag: in the archive list dialog, in the currency question asked when a card's currency is unknown, and in the callback that looks up a card's remembered currency. Readers have to remember that "true" means DM and "false" means EUR, and "no value" means unknown. I want the dialog code to speak of a currency, DM or EUR, by name, in step with the rest of the program. Nothing should change for users: the same rows, balances, notes and dialog answers as today.

Today `archiveRowTexts` takes `std::optional<bool> cardInDM`. When the archive has transactions, it builds the balance with `amountView(dm, dm)`, where `dm` is `cardInDM.value_or(false)`. When the currency is known it uses `amountText`, which includes the currency. When it is unknown it uses `amountNumber`, the number alone, and adds the note "Währung nicht bekannt". `askCardCurrency` returns true for the DM button, false for EUR, and nullopt when the box is closed some other way. `ArchiveListDialog::choose` takes a callback returning the same optional bool for each base name. The meaning of true lives only in comments such as "true for DM". The rest of the program is moving to a `Currency` value at the same time: the command line's `archiveCurrency`, `rememberedCardCurrency`, `card.currency`, and `currencyCode` for printing. That leaves this file as the place where the bool would have to be converted back and forth.

So I switch all three signatures to `std::optional<Currency>`, and the dialog returns `Currency::DM` or `Currency::EUR` directly. For the balance I build an `AmountView` in place, with the card's currency as both the stored and the shown currency and `decimalSeparator()` as the separator. `amountView` now appears to take a currency plus a "display in DM" bool. Calling it here would mean deriving that bool from the currency again, which is the kind of flag I am removing. Naming the currency twice says plainly that the amount is shown as it is kept. I should still check that `amountView` takes its separator from `decimalSeparator()` too, so the row text keeps the same separator it has now.

The edge case is the unknown currency. The old code fell back to false, which is EUR. The new code falls back to `Currency::EUR`. In that case only `amountNumber` is used, and source and display are the same, so nothing is converted and the fallback only fills in the view. The note still appears exactly when there is no currency, and rows that cannot be read still return early as before. The header comments need rewording: "true for DM" goes, and "none when cancelled" stays.

Callers of `choose` and `askCardCurrency` elsewhere probably need their lambdas and stored values updated to the new type; I need to look at them. A test should check the row texts for DM, for EUR and for no currency: the balance has its currency when the currency is known, the bare number when it is not, and the "Währung nicht bekannt" note appears only in the last case. It should also check that the dialog's buttons map to DM, EUR and none.